When the library file is damaged, opening the library simply fails, and the user has no way back short of deleting the file and rebuilding everything from the book folder. Nothing keeps a known-good copy to fall back on. Saves also do not make sure that the editions and markups just copied in for new cards are on disk before the library that points at them. And temporary files from interrupted writes linger for a day. Opening a damaged library should tell the user, offer the last good copy or a rebuild, and keep the damaged file.

Today OnOpenDocument takes the lock, and when it holds it, calls RemoveLeftoverSaves, which deletes save temporaries older than a fixed kLeftoverAge of 24 hours. It then stats the library file. Only a surely missing file (ENOENT) leads to a rebuild from BookDir. Otherwise it takes the read-ahead result or reads the file whole, up to kMaxLibraryFile, and runs LoadLibrary. Any failure there sets loadError_ and returns false. So a file with one bad byte makes the library unopenable, and the only copy of the user's cards is that damaged file.

Save has a related weakness. CopyIntoPlace flushes a copy only when it replaces an existing file. New copies are left to be flushed by "whoever deletes their sources". After a power cut, the library could then name editions or markups whose bytes never reached the disk. Save also rewrites the file even when nothing has changed, which wears the disk and needlessly replaces the file.

I'll split the open into Rebuild, Load(info) and Take(contents), so that each path reads clearly. When Load fails, OpenDamaged(reason) tells the user and offers two choices: open the last good copy, which lives beside the library at LastGoodCopyPath(), or rebuild from the book folder. Before either choice replaces anything, SetDamagedFileAside renames the damaged file to a name that marks it as damaged. That keeps it for recovery and stops a rebuild or a save from overwriting it. The other fix the code itself suggests is to rebuild automatically whenever loading fails. I reject it because it throws away the user's data silently, and the current comment already insists that a rebuilt library must never replace one that could not be reached.

I'll make the last good copy the file that was read whole and verified at the open, recorded as verifiedFile_. KeepLastGoodCopy runs on the first save and should compare the file's current stat against that record before copying, so a file changed since the open is never kept as "good". Before writing the library, Save calls FlushNewFiles, which flushes the files listed in newFiles_. If a flush fails, Save reports that file with the system error and refuses the save, and the changes stay for the next try. lastSaved_ holds the size and CRC of what is on disk, and a library whose bytes match it is not written again. ImportMarkupBesideItsCard now returns whether it copied, so that an import only removes its source once the library has been saved. markupChecksums_ and MarkupChecksums probably feed checksums of the markups into the saved file, and I still need to confirm how LibraryFile.h's FileChecksum is used there.

For leftovers, age is a poor test: a crash a minute ago leaves a file that waits a full day, and a long save could in principle be caught. RemoveLeftoversOfCopies will use the new RemoveLeftovers, which deletes dot-files that a predicate recognises and that no writer holds. That needs the write helpers that moved into DurableWrite.h to mark the files they hold. It runs only when the library was opened for writing. A read-only open must not remove leftovers, must not set the damaged file aside, and must not keep a copy.

Edge cases I need to handle: a damaged file when no last good copy exists, where only a rebuild is offered; a last good copy that is itself damaged; a rebuild with no BookDir setting; and a read-only open of a damaged file. Tests should pin down several behaviours. A corrupted file should lead to the prompt, with the damaged file kept under its new name. The first save should create a copy identical to the bytes read at the open. A second save with no changes should leave the file untouched. A failed flush should report the error and keep the changes. A leftover held by a live writer should survive cleanup, while an unheld one should go at once.